The comment above the per-pass flush in the shred code no longer matches what the code does. It says a small file's pass always goes through the shared flush. In fact that happens only when the run asks for it. Otherwise each file gets its own fdatasync. The comment should describe both paths so readers are not misled about durability.

The expression under the comment picks SharedFlush only when `whole && control_.flushTogether` holds. Otherwise the result is `SharedFlush::Result::OwnFlush`. The comment says a small file's pass "is made durable together with the other files in flight", which reads as unconditional. It leaves out that the run's `flushTogether` setting gates it, and that the default path is the file's own flush. Someone reasoning about when the next pass, the read-back, the rename and the delete can proceed would be misled.

I want to keep the behaviour as it is and only rewrite the comment. It should name the default first: the file's own fdatasync, which the device probably merges when several files wait at once. Then it should name the opt-in single flush of the file system for small files in flight. It should keep the point that the wait on the file's own write-back afterwards reports only this file's errors, and that a large file gets its own flush. Nothing else needs changing and there is nothing new to test.